The end-to-end test desktops always run on Xvfb, and several monitors exist there only as RandR monitors made with `xrandr --setmonitor`. Qt 5 programs, Plasma's shell among them, take their screens from RandR outputs and do not see those monitors. So we cannot test how such a program behaves across several monitors. A multi-monitor test needs a way to run its desktop on an X server whose monitors are real RandR outputs, as a graphics card's are. Xvfb stays the default, and existing tests keep working unchanged.

Today the Desktop constructor that takes a monitor list always starts Xvfb with the XFIXES and RANDR extensions. When monitors are given, it calls defineMonitors, which defines them with `xrandr --setmonitor` and then checks that `xrandr --listmonitors` begins with the expected count. The server process lives in m_xvfb. ProgramTest's monitor constructor passes only the screen and monitors. The setup holds for Xlib-level checks, but a Qt 5 program builds its screen list from RandR outputs, so on Xvfb it sees one screen however many monitors we define.

I want Xorg with the dummy video driver as a second server choice. Its outputs DUMMY0, DUMMY1 … are real RandR outputs. I'll add a small enum for the server kind, defaulting to Xvfb, as a trailing parameter on the monitor constructor and on ProgramTest's matching constructor. That leaves every existing call site unchanged. Starting Xorg needs a configuration file and somewhere for its log, so Desktop gets a QTemporaryDir that lives as long as the server. I'll reuse m_xvfb for the process rather than add a second one, because the stop-on-failure path already uses it; I'll note on the member that it may be Xorg. The failure message names whichever server failed to start.

On Xorg, the monitors cannot be defined with `--setmonitor`. Instead, each monitor's name must be one of the dummy outputs, and the header comment should say the names are DUMMY0, DUMMY1 … in order. connectOutputs then creates a mode of exactly the monitor's size, adds it to the output, sets the output's position, and marks the primary one. The dummy driver accepts any timing, so the porch and clock values only need to be plausible. Its success check matches defineMonitors: `--listmonitors` must report the given count, and otherwise the server is stopped and the display cleared. A test should run a Qt 5 program on such a desktop and confirm it sees one screen per output, at the right geometry, with the right primary.